Importing JSON today refuses any document that breaks an editor rule, even one that a real file holds. Examples are documents from an older program, a channel with two spacing flags set, or a list value outside its choices. Import should accept whatever a document can hold and report the rule breaks as notes, not errors. Exporting such a document and importing it again must give back the same document.

Right now DocumentFromJson builds a document only if it passes every check the editors apply. On the first failure it leaves the document untouched and returns the error. Export is lossy in the same spirit: a one-of field is written as fields::ChoiceText, so a channel with both the 20 kHz and 25 kHz flags set comes out as "25 kHz". Import can't take such a document back, so round trips fail for files the format legitimately stores. I want two tiers instead. Whatever a document cannot hold stays an error. Whatever it holds but the editors would refuse is kept, with a JsonError noting its path and the rule it breaks.

The notes go out through an optional pointer that defaults to nullptr, so existing callers don't change. The import command prints each note to stderr. On the field side, export writes a button group as a list whenever its set buttons aren't exactly one, and writes a list line as a bare number when it isn't a choice. Text is allowed up to Holds rather than MaxLength. Tests should check the two-flag spacing export and the round trip. The fuzzer should assert that export followed by import gives identical JSON.